When a new student is saved together with his first payment, the tax data typed in his "R. F. C." tab are dropped instead of being stored with him. Tax data typed only in part are also accepted here, even though updating a student refuses them. The new-student save should store his tax data and refuse partial ones, the way the update does. Whether his first payment counts as paid should be judged by the same rule as every first payment.

Today GrabarAlumnoNuevo checks only what the columns can hold and the amounts. It then writes the `alumnos`, `academia` and `PrimerPago` rows and the payment's rows. The rfc data in `a.datos` never reach the database. It marks the first payment paid when colegiatura plus inscripción plus registro, minus reporte plus principal, is at most zero. That is its own arithmetic, not SaldoPrimerPago, so it does no rounding to whole pesos the way the cashier window's adeudo does. I want it to run DefectoPrimerosDatosFiscales on the rfc data. On a defect it throws AltaRechazada with the defect followed by kAlumnoNoGuardado, which is what the update does. AltaConPrimerPago::consultar should make the same check before the lock and the payment, so the user hears it before paying. filasAlumno then appends the insert built by SentenciaInsertarRfc, but only when that returns a statement, so empty tax data write nothing. The paid flag should come from a SaldoPrimerPago built with enPesos (nothing yet covered) and saldadoCon the payment's total(), so the rounding matches the cashier.

The header comments on GrabarAlumnoNuevo and consultar need to say all this. Tests should cover four cases: partly typed tax data are refused with nothing written, full tax data produce the rfc row, empty tax data produce none, and a payment that covers what is due only after rounding to whole pesos sets the paid flag.